When a form with a data grid rescales (its window is resized, or it opens on a larger screen), the grid's type grows but the grid itself does not keep up. Its rows stay at the height worked out for the font the grid started with, so larger text gets cramped or clipped. Its columns stay at their design widths in pixels, so captions and values get cut off. The grid's rows should follow whatever font it has at the moment. Its columns should widen or narrow by the form's horizontal factor, including after the data source is set again.

Today the grid's constructor sets the vertical header's default section size once, from fontMetrics().height() + 6, and then fixes the rows with QHeaderView::Fixed. Nothing recomputes that height later. When the form's rescaling multiplies the grid's font size, the rows keep the old height. Column widths come from setDataSource, which converts each GridColumn's widthTwips with px() and, where widthTwips is positive, sets it whenever the column is hidden or its width differs. That comparison is against the unscaled pixel width. So even if the columns were widened, the next setDataSource call would snap them back to their design size.

For the rows, I'll pull the height formula out into a small rowHeightFor(font) helper and override changeEvent. On QEvent::FontChange it reapplies the default section size from the new font. Using the font-change event, rather than having the form scaler poke the grid's rows, means any font change resizes the rows, whatever its source. The base changeEvent must still run first.

For the columns, I'll give the grid a cumulative columnScale kept in its Impl and starting at 1.0, with a public scaleColumns(factor) for the form scaler to call. scaleColumns multiplies the stored scale and multiplies every visible column's current width by the factor. That keeps any width the user dragged in proportion, instead of resetting it to the design width. Hidden columns are skipped so they stay hidden. setDataSource then compares against and sets px(twips) times the accumulated scale, rounded with std::lround, so a later rebind lands at the scaled width. A factor that is zero, negative or NaN is rejected by the !(factor > 0) test. Repeated scaling compounds rounding in the live widths. The stored scale stays exact, though, so a rebind corrects any drift.

Elsewhere, the form-scaling routine has to call scaleColumns with its horizontal factor for grids, and its comment should say so. Form2's grid column widths and caption layout probably need more room, since type can grow faster than the room on wide screens. A test should set a font on the grid and check that the default section size equals the font's height plus 6. It should also scale by 1.5, check visible column widths and columnScale(), then call setDataSource again and check that widths equal the rounded px(twips) × 1.5 and that hidden columns with twips are shown. Finally it should check that scaleColumns(0) changes nothing.